When a capture stops earlier than it has written, for example because the source changed under it, the video and audio files it produced can't be cut back to what is still valid. The Y4M file and the WAV file both keep frames or samples that no longer belong to the capture. They should be trimmable to their first frames or first bytes. After the trim, each file must finish with a correct header and contain nothing of the dropped part. This matters so that a partial capture still yields clean, playable files.

Today Y4mWriter and WavWriter only append. Y4mWriter counts frames, can repeat its last frame, and writes the stream header when opened. WavWriter counts dataBytes and fills in the RIFF and data sizes at Finish, adding the pad byte when the byte count is odd. Neither can go back. A caller that finds the source changed mid-capture has no way to drop what it already wrote, so the files keep stale content.

I'll give both writers a Truncate that takes a count (frames for video, bytes for audio) and cuts the file back to that point. A Y4M frame is a fixed size: the frame marker plus the width×height×2 payload for 4:2:2. The cut position is therefore the header length plus count times that size. The WAV cut is the data start plus the byte count, and Finish then writes the sizes from the reduced count and puts the pad at the new end.

A count at or above what is already written should succeed and do nothing. After a video cut, RepeatLast must refuse, because the held frame is no longer the file's last. I'll likely need to clear whatever "have a last frame" state it keeps. Later writes have to land at the new end, so the stream position must move, not just the file length.

The test covers both writers. For video: five frames cut to two, then a no-op cut to seven, with RepeatLast failing and the final file size equal to the header plus two frames of 6+16 bytes. For audio: 100 distinct bytes cut to 31, checking a 76-byte file, RIFF size 68, data size 31, the first 31 samples intact, and a zero pad byte.